The header for the Campione player describes it only vaguely, as "a search that looks ahead", and says little about what its options and result mean. Callers cannot tell from it how the search decides, what one iteration costs, what the steps in the returned Scelta contain, or what happens with a sweep or a lone legal move. The header should document this clearly, so that users of decidi_campione need not read the implementation.

Today the header calls Campione a look-ahead search that never peeks at hidden cards and is deterministic given the view, seed and iteration count. OpzioniCampione has iterazioni defaulting to 4000 and seme defaulting to 0, with a terse trailing comment. The comment on decidi_campione says it decides on the view alone, covers the fermati flag and says the Scelta holds the move plus the steps the table shows, nothing more. This is a documentation-only change: the signature, the defaults and the fermati default of nullptr all stay as they are.

I'll say what the search does: for each candidate move it plays the hand out over many deals of the cards its seat has not seen, then keeps the move that is best for its team. For iterazioni I'll give the benchmark's cost, roughly 60 ms median and 250 ms worst on one core. Before writing those figures I should check they match the decision benchmark's current output. I'll also state that seme is the search's own random stream, keeping the determinism guarantee. On the Scelta, I'll say it has one Passo::segna per captured table card, in the move's order, that a sweep is always taken, and that a single legal move is returned at once. I need to confirm in the implementation that all three claims are true. Existing tests should already cover them; if they don't, I'll add tests that pin them down.